The vdlx commands "setting", "symbol" and "option" describe their subcommands only in free-form help text. Nothing records which subcommands exist or which flags each accepts, so tools such as shell completion or argument validation cannot know them. Each command should declare its subcommands and their flags.

Right now each VDLX_COMMAND registration takes a name, a one-line summary, a usage string and a handler (RunSetting, RunSymbol, RunOption). Subcommands like "save", "load" and "copy" appear only inside the usage prose. I want each registration to carry a table of subcommand names paired with a string of the flags that subcommand takes. For setting that means show and check with no flags, save with "--section= --set=", load with "--section= --module=", and copy with none. Symbol and option each get just "show". I prefer this to parsing flags out of the usage text, which is fragile and mixes documentation with data.

The macro and the registry probably need to accept this extra argument, and other commands registered the same way may need the table too, or an empty default. The trailing "=" seems to mark a flag that takes a value. A test should check that each command lists exactly these subcommands with these flag strings.